The country table mixes two kinds of data. Fixed descriptive facts sit next to starting values: attitude, the friendship box at start, and the unification box at start. The starting values belong with the other new-game state, such as the enemy armies at each front. The table should describe countries only. The starting values should live with game setup, and new games should start exactly as they do now.

Right now CountryInfo carries startAttitude, friendshipStart and unificationStart. initialCountryState is declared beside countryInfo and builds the new-game state from those fields. So the country table is also serving as the game's opening position. The battle starting values probably already live with the game code, which makes the split inconsistent. I'll drop the three fields and the initialCountryState declaration from this header. The game code will hold a small per-country start table, in Country order, with attitude, friendship box and unification box. There, initialCountryState will set ceasefire and peace to ticked and disabled, union to unticked and disabled, and friendship and unification from that table. The game header presumably needs to declare it, and the two includes in the game source probably become unneeded; I'll check both.

The values themselves must not move. Estonia, Lithuania and the USA start with friendship in force, and Great Britain and Russia start with a grey unification box. The USA still keeps a friendship rule even though its friendship is granted. The test that compares the initial state with countryInfo no longer makes sense and goes. Its checks should fold into the literal-row test: mood 0, the reply text, ceasefire and peace granted, union closed, and the full unification box. The visit test should read the unification value from initialCountryState instead.